When several server nodes run against one shared database server, each node keeps its own count of failed logins and registration attempts. An address that is locked out on one node after repeated wrong passwords can still log in through another. Counters should hold across every node sharing the database, so that a lockout on one node refuses the right password on the others too.

Today the registration limiter is a process-local RecentEvents with a one-hour window, and the login throttle is set up with just a window and a delay. So each process counts only what it has seen. With two nodes behind a balancer on the same database, an attacker spreads attempts between them and never hits the limit. The fix is to keep the counts in the database when the database is a server. I am replacing RecentEvents with a named EventCounter that takes the Database in count and add, and turning sharing on in serve when isServerAddress(options.database) is true. configureLoginThrottle gets the same flag. A local database file stays per-node and needs no sharing. The counter should not always go through the database, because that would add round-trips where nothing gains from it. The login throttle internals and EventCounter itself still need writing and checking.

The end-to-end test starts two nodes on the Postgres store with a 600-second login window and zero delay. It first checks that the right password is accepted on the second node. Then it sends ten wrong passwords to the first node, each refused. Finally it expects the right password on the second node to be refused too. The test has to run last, because the lock outlives the test function.